The heart mesh's record count, 15984, is written out as a bare number in several tests: the scene test's draw-call checks, the model import test, and the drawable tests. If the heart model ever changes, each copy has to be found and edited by hand, and a missed one fails without saying why. The tests should get the figure from the one place the code already keeps it. Two comments in the scene test also read awkwardly and should be reworded.

Right now the scene test checks that the second and third DrawElements calls each draw 15984 elements, the heart's record count, written as a literal. The same literal appears in the model import test, which checks vertex and index counts, and in the drawable tests, which pass it to GLFWDrawableMesh's constructor and bound the shared-vertex record size. The number belongs to the mesh data, not to any one test. Each copy is a separate thing to keep in step with the model.

My plan is to include geometry/mesh_cache.h and compare against kHeartMeshRecords, cast to whatever type the assertion needs: float for the recorded draw values, std::size_t for container sizes. I want to reuse the existing constant rather than define a test-local one, because a test-local copy would just be another place for the number to drift. I still need to check that kHeartMeshRecords has the integral type I expect, so the casts are exact and the float comparison stays an exact equality. 15984 fits exactly in a float either way.

The test's meaning does not change. The first draw, the background, is still checked against 6. The hearts are still checked against the mesh's record count, now by name. While I am in the file I will reword the two "per-pixel frame" comments so they read plainly. The other test files get the same swap, so no bare 15984 is left in the tests I have changed.